Speed up the enclosure test in IndiceSpaziale::ingloba. For a long, thin triangle, especially one lying diagonally, the bounding box spans many grid cells that are nowhere near the triangle. Every node and side in those cells is still tested. Each side also pays for an alignment check against all three edges, even when the crossing count already rules it out. The answer must stay exactly the same: the same true or false for every triangle, including points very close to an edge and degenerate or clockwise triangles. Only the wasted work should go.

Today `ingloba` computes the triangle's bounding box and fills `celle_` from `celle_scatola`. It then visits every node and side in those cells. For each side whose midpoint falls strictly inside the box, it walks the three edges once. On each edge it checks whether the side lies along the edge's line, which sets `allineato` and breaks, and it also counts crossings with `attraversa`. The side encloses the midpoint only when nothing is aligned and the count is odd. The result is correct, but the cost grows with the box area, not the triangle area. For a sliver across the grid the box can be much larger than the triangle.

The first improvement is to drop cells that lie wholly outside the triangle before scanning. For each cell I take its four corners and test them against each edge's half-plane, using the sign of the cross product times `verso`, the triangle's orientation. If all four corners lie beyond one edge by more than a threshold, the cell goes. The danger is rounding. A point near an edge could be judged inside by `attraversa` and outside by my plane test. So the threshold is a distance, `margine`, tied to `massimo_` (probably the largest coordinate magnitude), scaled by the edge length so it acts as a distance. The cell is also grown by `e`, which is `1e-9 * h` plus that margin. The comment I write should state the argument: a point farther out than the margin crosses the edges an even number of times whatever the rounding of the crossing abscissa. Skipping its cell therefore cannot change the answer. Since enclosure is a pure existence question, scan order does not matter, and I can compact `celle_` in place.

For degenerate triangles the orientation is meaningless. When the magnitude of the signed area is not above `1e-9` times the squared box span, I skip the filter and keep the plain box scan. Both orientations must work, hence `verso`.

The second improvement reorders the side test. The crossing count does not depend on alignment, so I count crossings first and continue when the count is even. The angle-based alignment loop runs only for sides that would otherwise return true, and a side then returns true only if no edge is aligned. The logic is equivalent: before, an aligned side was skipped whatever the count, and an odd unaligned side returned true. That is still the case. The `xA`/`yA` locals stay in the alignment loop. The node loop above is untouched apart from seeing fewer cells.

Tests should compare the filtered result with the unfiltered scan on random and adversarial input. That means thin diagonal triangles, nodes just inside and just outside each edge at roughly the margin, midpoints on an edge line, both orientations, and near-collinear triangles that fall back to the full box. They should also confirm that a triangle covering a single cell behaves as before.